On GTK, the Undo and Redo menu items name the change they act on, but the label is only brought up to date when the menu opens. A longer label set at that point, such as "Undo inspector change", gets cut off. The labels should be current before the menu is opened.

Today the Undo and Redo labels are probably set only by OnUpdateUndo and its Redo counterpart when the menu opens. GTK sizes the menu from the labels it has at that moment, so a longer label is truncated. I want the labels refreshed while the menu is closed. I'll do it in OnIdle by calling DoMenuUpdates on the menu that holds wxID_UNDO. Refreshing on every idle event would work but is wasteful. Instead, I keep a stale flag, which starts true, and remember the bank path it was computed for. The refresh runs when the flag is set or when the open bank differs, including the case of no document, which gives an empty path.

The flag has to be set after the frame changes the bank: in OnOptions, OnBankInspector and StepJournal. It also has to be set when the window is activated, because another program may have touched the bank or its journal. The GUI test should pump events after an inspector OK and check that the undo item's label reads "&Undo inspector change\tCtrl+Z" before the menu is ever opened.